The receive cache in J2534_com is spread across separate members: a bare array of per-channel queues, a size constant, and a mutex kept in step only by a comment. The queues and their lock should be a single unit owned by the class, so that all cache access goes through one object and the lock cannot drift away from the data it protects. Behaviour stays the same.

Today the class holds rx_cache as an array of RxQueue sized by RX_CACHE_CHANNELS, with a comment saying it covers channel numbers 0 to 16. Next to it sits rx_cache_mutex, whose comment says it guards the queues and is never held across an exchange. Each accessor checks channel against MAX_CHANNEL, locks rx_cache_mutex, and indexes the array. The only thing tying the lock to the array is that comment, and the array size is a separate constant that has to agree with MAX_CHANNEL. I want one RxCache member that owns both the queues and the mutex, so callers write rx_cache.mutex and rx_cache.queues[channel].

I am choosing this over leaving the members loose and only tidying the comments, because a single type keeps the data and its lock together. The channel count and the guarding comments move into RxCache, and RX_CACHE_CHANNELS leaves this header. I still need to check that RxCache is declared before J2534_com, and that the queue count still covers every index the MAX_CHANNEL checks allow. rx_cache_clear, rx_cache_size, rx_cache_add_block and rx_cache_take need the new names; rx_cache_fetch needs none. Existing receive tests should pass unchanged, and channel MAX_CHANNEL should still be a valid index.